Toolbar button placement is only worked out inside the SDL host's layout code. Tests that need to click a particular button cannot find where it sits on the bar. Button positions and widths should come from the toolbar module, so the window and its tests agree on the same geometry.

Right now the SDL host's layout routine walks the result of toolbar_layout itself. It starts at x = 2 and gives a spacer (index 0) a width of 6. Every other button gets the larger of its declared width and seven pixels per bitmap character plus eight, with a two-pixel gap after each slot. Nothing outside the host can reproduce those positions. A window test driving clicks with xdotool would have to copy that arithmetic, and the copy would drift. The host is also about to gain a runtime-built menu bar that takes the toolbar's place, and it is cleaner if the toolbar branch just consumes ready-made slots.

I'll put a function in the toolbar module, next to the button table. It takes a layout and returns index, x and width for each entry, using the same arithmetic. The header needs a small slot struct, and the module now needs <algorithm> for std::max. The host then turns each slot into an SDL_Rect with its own vertical inset. A test should pin the spacer width, the starting offset and the gap, and check that a test's computed button centre lands on the button it means.